Converted files carry no information about where they came from. When a video is converted, its title, artist, year and source address should be written into the output file as tags. This should be on by default, and users should be able to turn it off in the settings.

The file I'm editing is a test double of the job context interface. It holds plain public fields such as outputFolder, videoHost and policy, and it overrides the matching accessors. The base interface is gaining a virtual EmbedsMetadata() that returns false by default. The window and console contexts will override it from their run options, where the default is true. The conversion step in jobsteps will pass tags to ConvertFile only when the context says yes. So the fake needs its own switch, or tests can't drive both branches.

I'm adding a public embedMetadata field next to the other fields and overriding EmbedsMetadata() to return it. I'm defaulting the field to false, not true, so that existing conversion tests keep their current untagged behaviour. A new data-driven test in the job conversion tests will set the field to true for one row and false for the other. It should then check that the converted file carries the title and source address only when embedding is on. The fallback from shownTitle to title is probably worth covering too.